soundcalc can destroy its own input. If the output file given with -of is the input file, under the same name, another spelling of the path, or a symlink to it, the program overwrites the sounding it is about to read. It should refuse before writing anything, exit with status 4 and say "output file is the input file". Also, if the input path is a FIFO that nobody writes to, the program waits forever. It should treat the FIFO as an empty file and fail with status 2 and "cannot read upper-air file". That way scripts that pass a wrong path cannot hang or lose data.

Today the test helper `run` builds a shell command from the soundcalc binary, the arguments and redirections of stdout and stderr into scratch files. It runs the command with `std::system` and returns the exit status and both captured streams. Nothing in the tests checks what happens when the output path and the input path point at the same file. They also do not check what happens when the input is a FIFO. In the program, opening the output probably truncates it before the input is read. A blocking open of a FIFO with no writer waits for a writer that never comes. The program fix lives in other sources, and I still need to look at where the output is opened. The check has to compare files by identity, probably device and inode, not by path text. That catches `dir/./in.upa` and a symlink. It must run before the output is created or truncated.

For the FIFO, the program should open the input without blocking, or notice that it is not a regular file. Then it reads nothing and goes down the existing "cannot read upper-air file" path with status 2. Treating the FIFO as empty keeps one error path and adds no special message.

To test the hang without the test hanging too, I give `run` an optional prefix that goes in front of the binary path. The default is an empty string, so existing calls are unchanged. The FIFO case uses "timeout 20 ". A run that blocks then ends with 124 and fails the status check instead of stalling the suite. I need `<sys/stat.h>` for `mkfifo`.

The new test copies the sample into a private "self" subdirectory and adds a symlink next to it. It records the original bytes. It then tries the plain path, a dotted path and the link as the -of output. Each case must give status 4, the "output file is the input file" message, and an input that is unchanged byte for byte. Comparing the bytes proves the refusal happens before any write. The FIFO case asserts that `mkfifo` succeeds, then expects status 2 and the read-failure message.